A large order import reports how far it has read after every batch of lines, with no limit on how often. Each report runs on the import's own thread, and the import waits until the report is handled, so a big file floods the import window and slows the import down. Position reports should come at most once per interval, and only when the position has moved. A run should still report its last position before it ends, whether it finished, was stopped or failed. A run that reads the whole file should report the full size. Per-order counts must still arrive for every order.

Today TCSVReader is a plain QObject with its own Execute. Execute resets the counts, the commit count, the error text and the stopped flag, then opens a TDataModule1 inside a scope and calls Run(store). After that scope ends it calls the listener's Ended and emits Finished. Run opens the record source and tells the listener Started. In the read loop it checks FStopRequested, and whenever pipe.BytesRead() differs from the last value reported it calls Position. That happens once per batch, unthrottled, and the run blocks on every call. At the end, if the file was read whole, no error was recorded and the last report was short of the total, it reports the total.

The real issue is that nothing decides how often a position is worth hearing. Adding a timer inside the reader would solve only this one run, while the stop request, the error text, the stopped flag and the Started, Ended and Finished sequence are the same for any long-running job. So I am making the reader a TWorker and letting it own that cycle. The base class's Execute will call a virtual Run, which becomes the reader's entry point. The old Run(TDataModule1&) is renamed Import. The store stays a local in Run, so the connection should close before the base tells the listener the run has ended. I still need to confirm that the base calls Run before Ended and Finished. Position goes through Progress().Start(totalBytes) and Progress().Advance(bytes), and the per-order notice is renamed Counted so the name Progress can mean the byte position in the sink.

Some details change with this. The total now comes from source->TotalBytes() right after the source opens, so Start can carry it; before, it was taken from the pipe and was 0 when there was no listener. The loop checks StopRequested() instead of its own atomic flag. The comparison that used to use a local bytesReported now uses Progress().Done(). I need to check that Done() holds the last position passed to Advance even when the throttle held the report back. Otherwise the loop would call Advance on every line.

The edge cases are mostly in the throttle. When a report is held back, the final position must still go out before Ended: for a stopped run, for a failed run, and for a run read to the end. I expect the base to handle that, not the reader, but I need to confirm it does. When totalBytes is 0, as with a pipe, no position is ever reported. The final jump to the full size stays limited to a run that read the whole file without error.

Elsewhere, the header loses RequestStop, ErrorText, Stopped, the atomic and the QObject include. The listener interface changes to Started(totalBytes), Progress, Counted and Ended(bytesRead, error). The import window, the headless import and the test listeners all need updating to match. positionRunsToTheWhole should set the interval to 0 so it still sees every step. A new test should run the import read whole, stopped midway and failed at the first order. Each time it should check that throttled positions still end with the last one before Ended, and that reports arrive no more often than the interval.